The screenshot program captures the access dialog and the folder chooser, but it has nothing showing the progress window of a whole-machine content search. We want that window caught while a search is running, then cancelled, so its look can be checked like the other dialogs.

Right now the screenshot program's main shows the access dialog twice, shooting each time, and then returns. To add the search progress window, I first hide the access dialog so it stays out of the next picture. Then I build a TAutoPublish finder over SystemPlaces, hand it to SearchProgressDialog with "/" as the only root, and set its caption, counter text and button text. The dialog is modal and its exec blocks, so I schedule a single-shot QTimer at 300 ms. That timer takes the shot and clicks the cancel button. Taking the shot at once would probably catch the window before any folders have been counted.

Because the search starts at "/", the findings count printed afterwards varies from machine to machine. I print whether exec came back Accepted or not, together with RawFindings().size(). That output shows whether cancelling really ended the search, which is the part worth checking. The include list also needs sorting, since QTimer comes after QThread.